Importing a quote download that covers many stocks is slow, because each stock's stored history is read and rewritten one after another. For a portfolio with many long histories, the user waits far longer than needed. I want the import to use several threads and work through the histories in batches. Three things must not change. Every history file must come out byte for byte as appending that stock's quote alone would make it. A damaged history must be refused on its own without blocking the others. Cancelling must still stop cleanly between any two histories, keeping exactly those finished before the stop.

The quote import takes the answer lines, matches each to a stock in the portfolio, and merges the quote into that stock's history in the store. The existing test compares it, line by line, with AppendQuote on the same folders. As far as I can tell, the histories are handled strictly in sequence. Each one is read, merged and written before the next starts. With thousands of entries per file and hundreds of stocks, the reads and merges dominate, and they are independent per stock. That is the cost I want to spread across threads.

The plain way would be to hand every history to a thread pool and let each write as soon as it finishes. I don't want that, because it breaks the stop contract. A cancel would then leave an arbitrary scattered set of histories updated, and the result's symbol list would not line up with what is on disk. Instead I plan to take the histories a batch at a time. The slow reading and merging runs in parallel inside a batch. The results are committed in answer order, and the progress callback is consulted before each one. A stop then lands between two specific histories, even when they sit in the same batch, and everything before it is stored while nothing after it is touched.

Progress has to stay consistent with this. The callback's done count appears to cover the parsed answer lines first and then one step per stored history. So a callback returning false once done reaches the line count plus 100 should leave exactly 100 histories stored and Cancelled set. I need to check that the batched path still advances the count one history at a time, not one batch at a time.

Failure handling must stay per history. A damaged file can fail while being read on a worker thread. That failure has to become a refusal for that symbol alone, with its files left untouched. It must not abort the batch or the rest of the import. Any error from the worker needs to be carried back into the ordered commit step and reported there.

For the test I'll build 150 stocks with histories drawn from lengths 0, 3 and 4998. That covers a missing history, a tiny one and a large one, and pushes the work past a single batch. The history of symbol 77 gets a damaged timestamp file whose count says one entry but gives no matching price data. First I'll run the import on a copy of the folder and stop it after the 100th history, which falls in the second batch. I'll check that Cancelled is set, that exactly 100 symbols are reported and the last is symbol 99, and that every file from symbol 100 onward is byte-identical to the untouched originals.

Then I'll run the full import. I'll require exactly one refusal message and that it names symbol 77. Every other file must equal, byte for byte, what AppendQuote produces on the twin folder for all stocks except 77. The damaged file must still hold its original bytes. A fixed clock keeps the dates stable across both paths.